When a user opens the card mass-add window for the first time, the card list path defaults to the last export folder. That folder may not exist on this computer, for example a desktop folder this machine lacks. Then the first batch fails. The default should be a folder that actually exists.

At present Form_Load reads the "Card List Path" setting through userSetting and uses strLastExportPath as the fallback for when nothing is saved. That default is fine when the folder is there, since the journals' exports also start in it. But strLastExportPath can name a folder this computer lacks, such as a desktop folder that isn't present, and then the first batch written to that path fails. I'll keep the export folder as the unsaved default when QDir says it exists. Otherwise I'll fall back to QDir::homePath() with a trailing slash, so the value has the same folder-with-separator shape the export path seems to have. A saved value still wins over either default, so I am not second-guessing anything the user chose. I also won't persist the fallback.

A test in the mass-add first-opening case should set strLastExportPath to a missing "Desktop/" under the temp dir. It should then open the form again and expect txtCrdListPath to show the home path plus a slash. This needs QDir included.